On Windows, command-line arguments with characters outside the ANSI code page reach the program mangled. A folder path with, say, Cyrillic or CJK characters is lost or replaced before the program sees it. Arguments should arrive intact as UTF-8 on Windows, as they already do on Linux.

Today main passes argc and argv straight to ParseCommandLine and takes argv[0] as the program name. On Windows the C runtime builds argv by converting the UTF-16 command line through the ANSI code page, so any character that page lacks is already gone. The path helpers on the Windows side take UTF-8 and convert it to wide strings. Here I am adding OpenStream, which does that through _wfopen. So the arguments only need to reach the program as UTF-8. I'll declare a host function next to PrepareProcess that returns the arguments as a vector of UTF-8 strings, with argv[0] first. On Linux it copies argv. On Windows it runs CommandLineToArgvW over GetCommandLineW, converts each item with WideToUtf8, and frees the array with LocalFree. If that call fails it falls back to the narrow argv.

ParseCommandLine still takes argc and argv. Rather than change its signature, main builds a char* array that points into the strings and ends with a null entry. The vector of strings has to outlive that array. When the argument list is empty, the program name falls back to "tavlo". A test should give a non-ASCII path on Windows and check that the parsed folder matches it byte for byte as UTF-8. It should also check that help output still names the program.